The simulated registry has no way to load a user's NTUSER.DAT under a chosen name below HKEY_USERS, or to unload it again. Code that edits a signed-out user's keys can't be tested against the sim. Unloading must fail while any key opened through that name is still open, as on Windows.

Right now a registry key object records its root, its path, and the classes-root merge details, but not which name it was opened through. The handle table can list every open file through OpenFiles, but there is no matching way to list open registry keys. To refuse RegUnLoadKeyW with kErrorAccessDenied while a key of the hive is open, the unload has to find every open key whose loaded_as matches the name. So I am adding a loaded_as field to RegistryKeyObject and declaring OpenRegistryKeys next to OpenFiles. Its implementation can share a templated OpenObjects with OpenFiles instead of copying the loop and its stale-handle handling.

The path itself is not usable for this. A named hive's keys are stored under HKEY_CURRENT_USER, so a key opened by the SID and one opened by the loaded name have the same stored path. Only the name it came in through tells them apart. Open sets loaded_as when ToStoredHive resolves a named hive.

Tests should check:
- the unload is refused while such a key is open and succeeds once it is closed;
- keys opened through HKEY_CURRENT_USER do not block the unload;
- name matching probably needs to be case-insensitive, like NamedHiveOf.